Camera settings can only be read from or written to an INI file named by path. A caller that already holds an open INI file, possibly one kept in memory, has no way to load or save the six-camera record through it. Reading and writing the camera settings should work on such a file too.

Today ReadCamerasIni and WriteCamerasIni take a file name. They hand it, together with CamerasSections(Section), to the name-based ReadRecordIni and WriteRecordIni, which open their own TIniFile. The record layer is gaining overloads of ReadRecordIni and WriteRecordIni that take a TIniFile&. I will declare matching camera overloads in this header, next to the name-based ones. Each one only forwards CamerasSections to the new record call, so the two forms use the same section layout. ReadSettingsIni gets the same treatment elsewhere. The return codes stay as documented above. The record comment adds that Ini must not be in an update scope of its own, so callers of these overloads probably inherit that rule.

Once ReadCamerasIni and WriteCamerasIni are overloaded, passing them as plain function names becomes ambiguous. The test that registers them with AddIniRoutines therefore has to wrap each one in a lambda that picks the file-name form. Tests should pin down two things: a refused key leaves the file exactly as it was, and a good record then writes.